AssetBundle and LocalFiles each carry their own hand-rolled copy of the same two pieces of logic. One is the mutex-guarded, lazily created shared instance. The other is the check that rejects an empty name, or a name containing a NUL character, before resolving it. The copies differ only in wording.

Any fix or tweak to either piece now has to be made twice and can drift apart. We want one shared implementation of each, with the error messages left exactly as they read today.

In AssetBundle today there is a file-local mutex paired with a shared_ptr<const AssetBundle>. shared() takes the lock and builds the bundle from findRoot() if none is set, throwing runtime_error when no root is found. setShared() takes the lock and replaces the pointer. resolve() opens by throwing invalid_argument for an empty key or a key containing '\0'. LocalFiles has the same shapes with its own mutex, its own pointer and a "path"/"file" wording. So this is duplication, not a behaviour bug.

I'll put a small SharedInstance<T> template in detail. It holds the mutex and pointer and offers get(factory), which builds under the lock only when empty, and set(ptr). Taking a factory lambda lets AssetBundle keep its throwing findRoot logic inside the factory. If the factory throws, nothing is stored, so a later call retries; that matches today, and the helper must not store partial state. For the name check I'll add checkNamesSomething(name, who, noun, thing) beside hasParentSegment in ConfinedFiles. It composes "<who>: the empty <noun> names no <thing>" and "<who>: a <noun> with a NUL character names no <thing>", so both classes keep their current messages word for word. The check must still run before key.front() is read, since that relies on a non-empty key.

Tests should confirm the exact message texts for empty and NUL names in both classes, and that setShared still overrides what shared() returns. I'm also tidying an HttpClient test: a promise/shared_future replaces the polling atomic, and the fixture destructor releases the held reply so the server can stop.